The spending chart loses or garbles expense names. A name with a comma, such as "Rent, flat", a double quote or a line break does not come back whole in the chart window. Names outside Latin-1, such as Cyrillic, currency signs or emoji, do not survive the trip to the chart. An unnamed expense may lose its slice. Every name should appear in the chart exactly as entered, in any script. The chart window's own Save As and Open should give the same rows back. Plain files written today must still read the same.

Today the chart file is one slice per line, written as "name,value,colour" in UTF-8. Its header comment says nothing about quoting. The spending-lines expectations show how names reach the file now. A name is handled as Latin-1 and goes out as UTF-8, cut at 99 bytes. The test helper that fills the budget even builds its std::string names with toLatin1. Since a comma separates the pieces, a name that holds one probably splits into the wrong pieces when read back. A name with a line end probably breaks into two lines. Anything outside Latin-1 cannot be carried at all.

I want names carried whole in any script, so the file needs a way to hold a comma, a double quote or a line end inside a piece. I am choosing the usual CSV rule. Such a piece is wrapped in double quotes, and a quote inside it is doubled, giving "The ""Ritz""". An empty piece before a non-empty one is also quoted, so an unnamed expense is written as "",5,#00f47a and keeps its slice. I prefer this to stripping or replacing commas, which loses data, and to inventing backslash escapes. It leaves every existing plain line byte-for-byte as it is, so old files and the existing reading cases keep their meaning. I will document the rule in the header comment next to chartDataPath.

Reading has to be forgiving. A quote counts as opening a quoted piece only at the start of a piece, and only when its closing quote is followed by a comma or a line end. So Joe's "best" shop and "Best" shop both read as plain text, quotes included. A quote that never closes must not swallow the rest of the file. "open,1,#010203 followed by a plain line should read as two ordinary rows, the first name keeping its leading quote. Inside quotes, \n, \r\n and even an empty line belong to the name. A fully quoted row, value and colour included, must read the same as an unquoted one.

For the name limit I will cut at 99 characters, not 99 bytes. A byte cut can split a multi-byte UTF-8 sequence and leave invalid text. With 98 n's followed by an emoji and more text, the emoji must survive whole and the tail must go. Names must also reach the budget as UTF-8 rather than Latin-1. That affects the month page's expense dialog path and the test helper, which will switch to toUtf8. The main window's export and the chart window's Save As both write the file, so both need the quoting. The reader serves Open and the new window.

The tests should pin the reading cases listed above row by row. The round-trip test should gain quoted names, an embedded CRLF, empty name and value pieces, and Cyrillic, CJK and emoji text, and a file written back should be byte-identical. The spending-lines cases should cover mixed scripts, the 99-character cut at an emoji, and an unnamed entry, which is written as "" after the debt row.

Finally, one end-to-end test will type "Rent, flat" into the expense dialog, add a debt "The \"Ritz\"" and an expense with a line break, and open the spending chart. It then checks the exact data file and the model rows. It also checks that the left side of the pie hits the rent's slice, since 500 of 515 is nearly the whole pie. Saving with Ctrl+S must reproduce the same bytes, and opening that file in another window with Ctrl+O must give the same rows.